Files named by an include are read the same way as the main input today. A pipe or FIFO named as an include can block the run or never end, and a huge include file is read in full. Include reads should finish and should have a size limit the caller chooses, with the actual file size available for reporting.

Today QXMLDocument::load opens the file with fopen, calls readFile, and on failure reports "couldn't read NAME" at line 0. The include path in the preprocessor used to treat special files as unreadable through a stat check, and that check is being dropped. The include open therefore needs its own path. I am adding loadInclude(fileName, maxBytes). It gets a descriptor from openIncludeFile, which per the header comment lets a FIFO with no writer read as empty. It wraps the descriptor with fdopen, and hands maxBytes to readFile, which now takes a byte bound and records fileBytes. I keep load unchanged so that a main input like /dev/stdin still works.

There are edge cases in the error path. If fdopen fails on a valid descriptor, I have to close the descriptor myself. I also have to set fileBytes to 0 so no stale size is left over, and give the same "couldn't read" message that load gives. This needs unistd.h for close. Tests should cover a missing file, a FIFO with no writer, and files just under and just over maxBytes, checking the error and fileBytes() in each case.